On Windows, saving into a game folder whose path has letters beyond ASCII (for example "Spiel Müll") fails. The existing DUNE.PAK is not found, so the save reports that nothing was written. Paths arrive as UTF-8 and should be honoured exactly as given.

SaveCommand::WriteArchive gets the archive path from GameArchive::FindArchiveFile as a std::string and passes it to FileService::FileExists. That function takes a filesystem path, so the string is converted implicitly. On Windows that conversion reads the bytes in the system code page, not UTF-8. A folder named "Müll" turns into a different name and is not found, and the user gets the "There is no DUNE.PAK" message even though the file is there.

I will convert the string explicitly through Utf8Path::ToPath at the FileExists call, the same way the open command and the image reader now do. I will not change FindArchiveFile or the Message text, since they keep working with UTF-8 strings for display. The Folder parameter stays a plain string for the Quoted message. The archive's own Load and Save probably already handle UTF-8, and the extract test with "Spiel Müll" covers that. A test for saving should check that an existing archive in a non-ASCII folder is found and written, not reported as missing.